Once a spurious interrupt line is disabled, its handlers should still be polled about every tenth of a second so devices on that line keep being served. Today nothing schedules that polling. The comment says the timer code runs it, but nothing actually arms a timer, so a disabled line is never polled again. Polling should start when the first line is disabled and continue periodically from then on.

Today `poll_spurious_irqs` exists and does the right work when it runs: it bumps `irq_poll_active` so only one pass runs at a time, tries the lines, then drops the count. But no timer ever invokes it. `note_interrupt` marks the descriptor `IRQS_SPURIOUS_DISABLED`, raises its depth and calls `irq_disable`, and nothing else happens. I want one static `timer_list` in this file, armed through `mod_timer` at `jiffies_or_zero() + POLL_SPURIOUS_IRQ_INTERVAL`. I call the arming helper at the moment a line is disabled, and again at the end of every poll pass, so polling keeps running once started. Since `mod_timer` only moves the expiry of a pending timer, arming again from `note_interrupt` while the timer is pending should be harmless.

There seems to be no early-init hook here that suits this, so I initialise the timer lazily. A static timer starts zeroed, so an unset `function` shows that `init_timer_key` has not run yet. Two CPUs could disable lines at the same moment and both reach that first-time setup; I still need to look at whether that can happen. Other files now call the timer functions directly and no longer guard them as weak symbols, so I can too. A test should check three things: the first disable leads to `poll_spurious_irqs` running after the interval, the pass re-arms itself, and a second disabled line neither re-initialises the timer nor stops it.